The tree JSON export builds its own node-to-item table on every call. It scans every item row and looks each key up again with FindNode. Encode does the same scan. The link between an item and its node should be kept once in the model and read by every user. Then the export and the snapshot do not each rebuild it, and they cannot disagree about it.

Today TreeJson fills a rowOfNode vector by walking all of model.Items(). For each row with a non-empty key it calls FindNode and keeps only the first row per node. A node with a row is written as ItemJson of that row. Scale nodes, and the rest, fall through to the other branches. The comment says this scan exists because the key index would have to be built. Encode repeats a similar scan, except it keeps the last row rather than the first. The model now stores the link itself. AddNode records the first row of a key on the node, and the node on that row, when that row came first. So I can drop the scan and read n.row.

I guard the read with IsItemKind(n.kind). A menu or scale node may also carry a row, but here only item nodes should become item JSON. Scale nodes must still reach the scale branch. Nodes without an item row, where the row is -1, fall through as before. A test should pin two cases. When a key's item rows come both before and after its node, the exported item is the first row. A menu node whose key matches a menu row must not be exported as an item.